The PDF export does not render several ChordPro features correctly. Tab blocks are set in the proportional text font, so their columns drift out of line. Choruses are not set off from the surrounding text. A {new_page} directive, or a column break in a one-column sheet, is ignored instead of starting a new page. Printed sheets should honour all three so they read the way the author wrote them.

Right now a PdfTextStyle carries only size, bold, colour and italic, and PdfMeasure::font always uses the Noto Sans family. So tab lines come out proportional and their fret columns lose alignment. I'm adding a mono flag to the style that picks Noto Sans Mono. The metrics cache is keyed on (pointSize, bold, italic), so I have to widen the tuple to include mono. Otherwise a mono style and a sans style with the same size and weight would share one QFontMetricsF, and the widths would be wrong.

For the chorus, I'll draw a bar beside it and lay the chorus lines out narrower. I'll add PdfMeasure::narrower(inset), which returns a measure on the same device with a smaller content width, clamped at zero. The existing wrapping code can then use contentWidth() unchanged. That is better than threading an inset through every layout helper.

Page breaks go into the block stream as a PdfBlock with a pageBreak flag, built by newPage(). PdfPageFlow::place checks that flag first and calls breakPage(). Doing it this way keeps the break in the order of the other blocks, rather than needing a side channel. newPage() gives no draw function, so place has to handle the flag before its "no draw" gap branch.

Tests should cover these cases:
- mono and sans metrics at the same size give different widths;
- narrower never produces a negative width;
- a pageBreak block starts a new page.